The preview benchmark times the fit check across every column only on the password-protected "big" contacts data. That run cannot show how much of the time goes to unscrambling blocks and how much to plain reading. I want the same check timed on an unprotected copy of those contacts, reported next to the existing one, so the two numbers can be compared directly.

Right now PreviewFitCheck hard-codes BenchSupport::dataFolder("big"). It opens CONTACT.DB there, builds a report over every column with PreviewBench::everyColumn, and counts rows and values that are too long. To compare protected and unprotected data I need the same body run against a second data set. Copying the whole function would be simplest, but the two copies could drift apart. Instead I move the body into a helper that takes the data folder name. PreviewFitCheck then calls it with "big", and a new unprotected variant calls it with "bigplain". The counters for fields and too_long stay identical, so the two results line up.

This goes with the reader's new windowed memo reads, which serve both the plain path and the ciphered path. The unprotected benchmark exercises the plain path on its own. I register it with its own name, Preview/FitCheckEveryColumnUnprotected, and keep the millisecond unit. The "bigplain" folder has to exist in the benchmark data with the same contacts unprotected, and that still needs a check. A too_long count that matches between the two runs would confirm that they read the same content.